During a parallel transfer, the queue's list shows each file a transfer connection is moving, as a row of its own. With a directory tree of many small files, the list adds and takes away rows by the thousand. Every start, progress tick and finish repaints the list, which flickers and costs time on the GUI thread for rows nobody can read. The list should take up the files in flight at the steady pace the transfer totals already keep. A file that has landed should still leave the list at once, and none should remain when the run is done.

Today TForm1::WireTransferPool wires TransferPool::JobStarted straight to ShowFileInFlight. That function builds a QueueEntry from the job, records the start time in flyingSince_ and calls spoolModel->ShowFileInFlight right away. Each JobProgress goes to ShowFileInFlightProgress, which pushes bytes and a rate into the model. JobRetrying and JobFinished both go to DropFileInFlight, which removes the row. So the model follows the pool event by event. With small files, each one makes a row insert, a few updates and a row removal in quick succession. That accounts for the churn.

What I want is to decouple what the pool reports from what the list shows. On JobStarted I only note the file: its QueueEntry, its start on the run's clock and its bytes so far. These go into a hash keyed by job id, which replaces flyingSince_ with a small FileInFlight struct. JobProgress only updates bytesDone in that hash, and nothing touches the model. Then ShowTransferTotals, which already runs at the totals' pace and probably off totalsTimer_, first brings the list in line with the hash. It drops model rows whose job is no longer noted, then shows each noted file and sets its progress and rate. To find stale rows I need the model to list the jobs it shows, so QueueModel gets a JobsInFlight accessor over m_flying.

I could have throttled only the progress updates and kept inserts and removals immediate. But inserts and removals are the costly part for a tree of small files, so that would miss the point. I'm keeping one exception. JobRetrying and JobFinished still remove the hash entry and drop the row at once, through a shared lambda. A file that has landed no longer moves, and leaving it visible until the next tick would be wrong. Dropping a job the model never showed was already possible before, through DropFileInFlight, so that path is not new. I should still check that the model ignores an unknown job quietly.

Edge cases need care. A file that starts and finishes between two ticks never gets a row, which is the intent. A retried job leaves the hash and comes back on its next JobStarted with a fresh start time. The existing early return stays: when the batch's own queue entry is a non-directory row, nothing is noted, and progress for that job finds nothing to update. ShowFilesInFlight runs every tick for files already shown, so I need to confirm that QueueModel::ShowFileInFlight updates an existing job's row rather than inserting a second one. I also call it before ShowTransferTotals' early exit on !HasBatches, so rows left over still get dropped after the last batch. The rate keeps the elapsed > 0 guard.

The header changes to match. NoteFileInFlight replaces ShowFileInFlight, ShowFilesInFlight replaces the progress and drop slots, and the FileInFlight struct with filesInFlight_ replaces flyingSince_.

For the test, treeWhileBrowsing measured concurrency through the model's FilesInFlight on rowsInserted. That no longer holds, because the list now shows only what the tick catches. I'll count concurrency from the pool's own signals instead: increment on JobStarted, decrement on JobFinished and JobRetrying, and keep the peak between 2 and 4. Separately, I'll record the most rows the list showed and require it to be at least 1 and at most 4. That proves files still appear. The existing check that rowCount is 0 once transfers are idle pins down that nothing lingers.